The adaptive count of changes between looks drifts too high. When a look happens before the current batch of changes is used up, it is still treated as a full batch. The rate is then overestimated and looks become too sparse. The estimate should follow the number of changes that actually arrived.

Right now `Look()` rescales `changesPerLook_` by `ticksPerRefresh_ / 16 / elapsed`, with elapsed floored at 1, and clamps the result to between 1 and `MaxChangesPerLook`. It then resets `untilLook_` to the new value. The input is always the old `changesPerLook_`, as if every look came after the full quota was spent. A look can probably also come earlier, with `untilLook_` still positive. Those unspent changes never happened, so the estimated rate is too high. Repeated early looks push it up toward 256, and then looks are spaced too far apart.

I plan to subtract what is left, `max(untilLook_, 0)`, from `changesPerLook_` before scaling. A negative `untilLook_` just counts as the full batch, since only the positive remainder is unspent. If no changes arrived, the product is 0 and the clamp lifts it to 1, which is fine. A test should check two things. An early look with half the quota unspent should halve the next estimate compared with a full one. With no changes at all, the estimate should fall to 1.